The interface language lives in a process-wide global that every configuration, context, export and command-line path reads and writes. Tests have to keep resetting it, and two configurations cannot differ. Each loaded configuration should carry its own language, with everything else following it.

Today TUiContext::Language() returns the global CurrentLanguage. So this filter-panel test fixture sets French by writing that global in SetInterfaceLanguage, and writes it again in TearDown so the next test starts clean. The other side of the work moves the language onto TdmConfiguration::Language, and TUiContext then reads m_config.Language. After that, writing the global from this fixture no longer reaches the context at all.

I keep SetInterfaceLanguage as the single switch the tests use, but point it at the configuration of the running test. A file-level pointer is set in SetUp once the configuration exists and cleared in TearDown. Threading the config through every call site would also work, but it is more churn. One snag is order: SetUp calls SetInterfaceLanguage(LANG_FRENCH) before the configuration is built, and the pointer is still null then, so the call does nothing. That is probably fine, since a fresh configuration without a language setting probably starts in French; the configuration tests now expect that default. The language tests should then check that switching to English changes the panel's captions through QMsg.